The test for an elevated run that refuses a system settings file reached through the user's links repeats the same three checks for every refused case: point the system settings file name at the path, expect it not to count as changeable only by root, and expect the default update server. When one of these fails, the report does not say which path it came from. I want each refused case to be a single, uniform check that names the path it was testing, so failures are easy to trace.

Right now `AnElevatedRunRefusesASystemFileReachedThroughTheUsersLinks` walks through several setups: a path through a folder given away to the user, a link the user owns that points at the administrator's file, and finally the system file itself after its `etc` folder is given away. Each refused case writes out the checks by hand: `SetSystemSettingsFileName`, `EXPECT_FALSE(OnlyRootCanChange(...))`, `EXPECT_EQ(UpdateServerURL(), kDefault)`. The last case differs slightly. It does not call `SetSystemSettingsFileName` again, because the name was already set to `fSystemFile` a moment earlier to confirm the file was accepted. With three near-identical blocks, a failing expectation only shows a line number, and it is easy for a future case to drift by dropping one of the three checks.

I'll declare a local lambda, `expectRefused`, once the user's copy of the file has been set up. It takes the path, opens a `SCOPED_TRACE` with that path, sets the system settings file name, and runs both expectations. Every refused case then calls it. A lambda keeps the helper next to the only test that uses it, and `SCOPED_TRACE` attaches the path to any failure inside. A fixture method or a parameterised test would be heavier than three call sites need. For the last case, the lambda sets the name to `fSystemFile` again. That is the same value it already had, so the case still checks what it did before, only now in the same shape as the others.

The cases that are expected to pass, such as the administrator's own link, stay as they are. The lambda is only for refusals. The reader and descriptor refactoring elsewhere does not touch this test. The test should still pin down that each refused path falls back to `kDefault`.